A stored procedure's decimal inputs are rounded locally to the declared scale using ties-to-even. An amount like 10.005 becomes "10" instead of following the server's own rounding. An amount should be rounded once, where it is taken, and then sent unchanged so no second rounding rule applies.

In StoredProc::preparar, every Input or InputOutput parameter of type ParamTipo::Decimal that is valid and not null goes through Money::fromVariant(v).rounded(p.escala).toSql() before it is bound. That is a second rounding step, and its rule differs from the server's. The existing test expects 10.005 against a decimal(12,2) declaration to become "10" under ties-to-even. The server would round that tie away from zero. Amounts are already rounded to their column's places at the point where they are taken, so this step either does nothing or contradicts the server.

I am keeping the conversion through Money::fromVariant(...).toSql(), so the value is still sent as an exact decimal text. I am dropping only the rounding. The declared @P decimal(p,s) then does any remaining rounding, the same way the server rounds a decimal. Null and invalid values are still bound as they come. The channel test has to change to expect "10.005" as the bound CER input. It should also keep checking that the batch still declares @CER decimal(12,2).